Headers and sources in the filter code don't follow one formatting style. Function bodies open braces on the same line, single-statement ifs sit on one line, and trailing comments use two spaces before the slashes. Bring this file in line with the project-wide style so formatting noise stops cluttering reviews.

This class declaration, probably the infinite tee filter's header, has an inline template ForEachConnectedOutput. It puts its opening brace on the signature line and crams `if (o->IsConnected()) f(*o);` onto one line. The outputs_ member's trailing comment has two spaces before `//`. Other filters, such as the DV splitter, muxer and the source base, have the same habits. So the cause is a missing or unapplied formatter configuration rather than anything specific here. The fix is to apply one style everywhere: function braces on their own line, if-bodies on their own line, and a single space before trailing comments. Elsewhere includes are also sorted alphabetically. Running the formatter tree-wide is better than hand-editing a few files, because a partial pass leaves the same inconsistency.

Behaviour must not change. The loop still calls f only for connected outputs, and outputs_ and nextNumber_ keep their types and initialisers. No test asserts formatting, so the check is that everything still builds and existing filter tests still pass. A format check could pin the style in future.